Today `--dry-run` on a quyctl edit only lists the Redis fields it would write. When a profile shared by several containers changes, an operator cannot tell what the agent will then do to each container: start it, restart it, stop it, or leave it alone. The dry run should report that per container, with profiles merged, and still write nothing.

Right now this transaction header declares both `commit` and `printWrites`. `printWrites` builds the edit itself via `e.build( c )` and prints "KEY FIELD VALUE" lines, masking passwords through `redacted`. It lives here only because it shares the `Edit`. To add a per-container plan, the dry run needs the built writes twice: once to print them and once to work out what each container becomes. So I'm moving the dry-run output into its own DryRun header. Its `printWrites` takes already-built `Writes` instead of an `Edit`, and a `printPlan` sits beside it. I don't want to rebuild the edit inside each printer.

That leaves this header with only `commit`, so `<iosfwd>` goes. The implementation drops `<ostream>` and its include of Quyctl.h, which was probably only there for `redacted`. `run` now builds once, then calls both printers. A test should cover the merged per-container verdicts (start, restart, stop, leave alone), the "no container changes" case, and unchanged stored data. It should also check that an edit touching no containers prints only its writes.